Paired place draws in the frequency-CI generator rely on each locus's running shares being stored to an even count, with a sentinel share that no draw reaches after a lone last one. I want the per-locus frequencies of each population laid out together at one shared even width, padded with zeros. Draws must still land exactly where placeAtShare puts them, including draws at or past the last share.

Today placesAtShares scans n shares rounded up to an even count, two at a time. It assumes an odd n is followed by kPastEveryDraw, a value of 2.0 that no draw reaches. Counts of b1 or b2 that reach n fall back to placeAtShare. The sentinel ties the layout of the shares to that scan. Nothing gives a population one fixed stride across its loci.

I will have SimulationReference record, per population, the most present codes at any locus rounded up to an even count (widestLocus). It will also keep every locus's present frequencies in one contiguous buffer, padded with zeros to that width (paddedFreqs, located through paddedCell_). Zero frequencies make the running shares past n repeat the last one. So placesAtShares takes a `stored` count, scans all of it, and drops the sentinel. A draw that counts a repeated share gets b ≥ n, which already goes to placeAtShare's handling of "past the last share". The fallback path ignores `stored`.

There are edge cases. Loci with no present codes become all-zero rows. Populations beyond f.n1() keep a width of 0, and their rows are empty. In the constructor, the gene count currently lives in a local `n`. I am renaming it `copies` so `n` can mean the count of present codes. drawFreqCIPlaces still needs a look so it builds its cumulative shares from the padded rows. Tests should cover an odd-width locus, a narrower locus padded to a wider one, and draws at or above the last share. In each case the places must match placeAtShare.